When a Concept optimisation run finishes, the drawing gets no record of it. The job's optimisation result set never receives the run's history, exit code or message, and the user sees nothing on the command line. The drawing's result set should capture the run's outcome, and the user should be told how it ended.

CaepAnlConstrJobObj is the database-resident form of AnlConstrJob. It handles erase through subErase and write-enable through AboutToChange, but it does nothing when a concept run ends. The base job now carries a concept run, and it probably calls a virtual ConceptRunEnded on the host's thread when that run finishes. The natural place to hook in is an override in this drawing object, because only the drawing side knows about OptModel result sets and the command line. The engine-side AnlConstrJob should stay free of UI and CAD dependencies. So the override does no work itself and only forwards to UIOptConceptRunEnded(*this), which lives with the optimisation dialogs. That keeps this file thin and puts result-set lookup and messaging in one place, next to UIOptGiveConceptRun.

The header needs a protected override declaration, and this file needs the new UIOptConceptJob.h include. I should check that the base class really calls the hook on the host's thread. I also need to handle the case where no result set matches the job's base name. A test should end a concept run and then check that the matching OptResultCase records the history, exit code and message, and that the message reaches the command line.